The web extension's source does not match the project's formatting style. A lambda parameter continuation is misaligned by one column, and several QMetaObject::invokeMethod calls that pass a lambda and a connection type sit on a single over-long line. Bring these spots in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

This is purely a formatting pass over the WebExtension class. The hooks.command lambda puts its std::function<void()> done parameter one column to the right of the opening parameter list, so it needs to lose one space. The three invokeMethod calls each keep the whole call on one line: the start call in the startup path, the delete call when start fails, and the delete call in the shutdown path. They probably exceed the column limit. The formatter's usual layout for a lambda argument is to break after the open paren and indent the arguments on a continuation line, and I follow that style rather than hand-wrapping each argument, so a rerun of the formatter produces no diff.

Behaviour has to stay exactly the same. The same lambdas with the same captures are still queued with Qt::BlockingQueuedConnection onto the server's thread, and the quit, wait and reset sequence is left alone. No test can observe this. The check that matters is that the formatter run over the file reports nothing and that the file still builds.